Discovery probes and ordinary requests each read HTTP answers their own way. The probe has a parser of its own with a byte cap and a chunked decoder. The general exchange goes through the Qt network manager, which cannot bound an answer while it is still arriving. Every answer, probe or not, should be bounded in the same way as it arrives, with the body limited for probes. The rule should live in one place so the two paths cannot drift apart.

Today the discovery probe keeps everything itself. It holds the raw bytes in m_received and the decoded body in m_body. It has a parse(connectionClosed) step that returns NeedMore, Complete or Broken, a total byte cap in m_maxBytes, and a free decodeChunked function declared in this header. THttpExchange, meanwhile, is moving off QNetworkAccessManager onto a plain QTcpSocket so that its answers are bounded as they arrive. That leaves two hand-rolled readers of the same wire format. Rather than keep the probe's parser and copy it, I'll put the answer parsing and limits in a shared THttpAnswerReader and have both the probe and the exchange hold one.

In the probe this means m_received, m_body, m_maxBytes, the Parse enum, parse() and decodeChunked all go, replaced by an m_reader member. The socket handlers become readAnswer() for arriving bytes and peerClosed() for the peer closing, since a close can be what completes an answer. body() now returns a copy from the reader, and only when the probe succeeded, so a failed or expired probe can never hand out a partial body. I also drop m_starting. The reader may make it unnecessary, but I still need to check that finished is never emitted from within start(), as the comment promises. Anything else that called decodeChunked needs a look. Tests should pin down a chunked body, a body cut off at close, an answer over the body limit, and non-2xx statuses giving an empty body.